When a setup window changes the oil or coolant settings, the main panel's gauges and lamps keep showing the old state until something else redraws them. The panel should redraw its displays as soon as such a setting changes, so that it never shows stale readings.

TfrmMain holds the WindowHost as host_ and creates the setup tab set as a child window. Only the program, the MDI area and the misc image library are reachable from outside. The Display interface is gaining a RefreshPanelDisplays hook with an empty default. Whatever overrides it in the windowed host needs to reach the panel's displays, and those probably live in the setup tabs. So the main window exposes host() and setupTabs(), and keeps a SetupTabs* next to the other members. SetupTabs is only forward-declared, so the header stays light. I keep a raw pointer rather than a unique_ptr because Qt's parent owns the child. That also means setupTabs() must not be called before the constructor assigns the pointer. The constructor and the windowed Display override still need that wiring checked.

Another way would be to let the setup windows call the panel directly. But that ties them to the main window, and windowless hosts need a no-op anyway, which the default gives them. A test should change an oil or coolant setting through a setup window and check that the panel's gauges and lamps are redrawn. Under a host without windows, the same change should do nothing.